Loading a large MIDI mapping file makes the message thread hang for seconds. The model posts one asynchronous mappingsChanged() notification per added mapping, so a file near the 1 MiB size limit floods the message queue with hundreds of thousands of messages, and each one makes every listener rebuild. What we want is for listeners still to hear about changes later on the message thread, but only once for all changes made while a notification is still waiting. A change made after that notification has been delivered should be announced again. Tests should cover both cases.

Right now publish() calls postNotifications with the number of mappings added, or 1 when a replacement only removed mappings. postNotifications loops that many times, and each pass queues a MessageManager::callAsync lambda that calls every listener. callListeners() and addMapping go through the same path with a count of one. A file of n mappings therefore queues n messages. The existing test checks exactly this, expecting four calls after one addMapping plus a three-mapping load. JUCE's Linux message queue handles n posts in roughly n squared time, so a large file stalls the UI.

I'll coalesce instead of batching per call site. An atomic bool records that a notification is pending. callListeners() exchanges it to true and only posts if it was false before. The posted lambda, still guarded by the WeakReference, clears the flag on the message thread just before it calls the listeners. That way a change arriving while the listeners run posts a new message, and no change goes unannounced. I prefer this to posting a single message per publish(), because that would still post one message per addMapping when mappings are added one at a time from another thread. publish() then calls callListeners() when anything was added or a replacement emptied a non-empty list, and postNotifications goes away in favour of a notifyListeners() helper. Since changes may come from threads other than the message thread, the flag has to be std::atomic. I'll also expose isNotificationPending() so tests can watch the flag.

One edge case: if the model is destroyed with a post pending, the weak reference drops the call, as it does now.

The existing test needs to change. After addMapping and a load with nothing pumped in between, listeners should get exactly one call, and the pending flag should be set before pumping and cleared after. A later addMapping should produce a second call. A new test loads 250,000 empty mappings, which is close to the 1 MiB file limit, after asserting the file is under the limit. It then drains the system queue, expects at most two messages dispatched and exactly one listener call, and checks the flag is cleared.